The contact dialog's window title, caption and "too long" warning are fixed English strings that translators never see, so a localized build still shows them in English. These texts need to be picked up for translation and shown in the user's language.

Today kContactTitle, kContactCaption and kContactTooLong are plain char pointers in the header. The dialog turns them into text with QString::fromLatin1, so lupdate never collects them and tr is never applied. I want them to stay constexpr so they still work as file-scope constants and as table entries. Wrapping each literal in QT_TRANSLATE_NOOP with the "CContactDlg" context does that: the string is marked for extraction but stays a literal. tr(kContactTitle) inside the class then finds the translation under the same context.

Other places have to change with it. The constructor should call tr instead of fromLatin1. Wherever kContactTooLong is shown, it needs tr before .arg fills in %1, so the placeholder survives translation. That use is probably in the same source file, but I still need to check it. The field labels in kForms and the other dialogs' title constants should be marked the same way. A test should check that the window title and caption equal tr of the constants, and that the too-long message still substitutes the limit.